When an EXS instrument is converted and exported, the SFZ file written beside it can be readable by more people than the instrument it came from. A private instrument can therefore end up as a world-readable SFZ file. The SFZ file should be no more open than the instrument was when the conversion read it, and it should be private when that is not known. An instrument that everyone may read should still give an SFZ file that everyone may read. The window's export path should behave the same as the library path.

Today the export gets the instrument's path, the folder identity recorded by the conversion, the SFZ text and the copy list. It gets nothing about who may read the instrument, so the SFZ file's mode probably comes from the umask alone. The conversion result, the export request and the main window each have to carry the read rights the conversion observed. These are kept beside instrumentFolder, and the export narrows the SFZ file's rights by them. I record the rights at conversion time rather than stat the path again at export time. The path can be swapped in between, and the folder identity already follows the same rule of "as the conversion read it." When nothing was converted the rights are unknown, and the request then treats the file as private.

In this window test, the fixture that fills the window by hand now also sets window->instrumentRights from exstest::rightsOf(instrument), next to instrumentFolder. Every other hand-built request in the other test files does the same. The tests that drive a real conversion pass converted.instrumentRights through.

The test of the converted instrument exported with its samples should pin down the open case. I chmod the instrument to 0644 so the file's mode doesn't depend on how the temp file was made. I set the umask to 022 around pushExport and restore it afterwards. Then I check that the SFZ file's permission bits are exactly 0644, and that its text and the copied samples are unchanged. The private, group, ACL and link cases go in a separate planted-links test.